Batch jobs make the operator repeat the same engraving and preparation options on every run for each material: mode, levels, second pass and its levels, text mode, and the tone settings. The program directory can already hold named material profiles in "Materials.ini", but a batch job cannot use them. A job should accept `--material NAME` and start from that profile's choices. Any option given on the command line must still override the profile. Jobs without `--material` must behave exactly as they do today. A missing or damaged profile must stop the job with a clear message.

Today `jobChoiceOption` reads every option into `JobChoices`. `engravingChoicesOf` then overwrites `singleSided`, `secondPass` and `portrait` with the option values, which are plain bools. `prepareJob` hands `choices.preparation` to the image as the whole preparation. The code cannot tell "the user said single-sided off" apart from "the user said nothing". So there is no room for a material profile to supply defaults that the command line then overrides.

I make `singleSided`, `secondPass` and `text` optional in `JobChoices` and add a `material` name. `engravingChoicesOf` takes an optional `MaterialProfile`. It starts from `choicesOnFirstOpening(stored)` and applies the profile with `applyMaterial`. Without a profile it sets the old defaults: double-sided, no second pass, portrait. Each given option then wins, the mode and second pass through `value_or`. Levels still go through `chooseLevels` afterwards, so explicit `--levels` and `--second-levels` override the profile. Empty vectors presumably leave the profile's forces alone, which I should confirm in `chooseLevels`. With no material and no options the result is the same as now.

Preparation is harder. `PreparationChoices` is a struct of values with defaults, so merging it over the profile's tone would let untouched defaults erase the profile. I rely on `preparationOption` to record each option that was actually accepted into a `preparationGiven` list, using the "name=value" (or bare flag) form. `preparationOf` starts from the profile's tone via `applyMaterialTone` and replays those lines. For the replay I move the line parsing out of `loadPreparation` into a shared `setPreparationLine`. The lines were already checked when the option was read, so the returned reason can be ignored. Without a material the old `options.preparation` is used unchanged.

I also split the engraving options (mode, levels, second pass, text) into `engravingChoiceOption` with their own usage and detail strings, outside the anonymous namespace. The usage text now points to "zuk-batch material", so a separate material command probably wants to parse the same options, and duplicating them would drift. The job usage becomes job options, then engraving options, then preparation.

A named material is looked up in `prepareJob` before anything is put on the screen. If it is missing, I show the file's own problems and then a message saying the material was not found in the material file. I return false so no picture is opened. The `--second-levels needs --second-pass` check now reads `secondPass.value_or(false)`. This means a profile that turns the second pass on still does not excuse `--second-levels` without `--second-pass` on the command line. That check runs at parse time, before any profile is read, so I keep it strict.

Tests should cover these cases:
- A profile with `mode=single`, second pass and levels fills the engraving choices, and explicit `--mode double` or `--levels` override it.
- A profile's gamma survives while an explicit `--sharpen` is layered on top, and the profile's value loses when the same option is given.
- An unknown name fails the job with the not-found message, and a damaged entry reports its problem.
- A job without `--material` produces exactly the choices and preparation it produced before.
- `loadPreparation` still rejects bad lines after the refactor.